The memory benchmark measures LPDDR2 throughput twice, once against the firmware in-process and once through the daemon over TCP, and each path carries its own copy of the same loops: a first write pass, a rewrite pass and a read pass. The TCP path also checks reply sizes against bare numbers such as 7 and a hand-built read length. The two paths should run the same passes with the same labels and byte counts. Expected reply lengths should come from the protocol definitions, so that a change to the frame layout cannot leave the benchmark silently out of step.

Today `InProcess` defines a `writeAll` lambda that frames a `CMD_MEMORY_WRITE` for each 32743-byte chunk and feeds it to `TFirmware::Receive`. It calls that lambda twice, then runs a separate read loop. `OverSocket` repeats the same structure: its own `writeAll` returns false when `jtag.Receive(7)` comes back short, its own read loop expects `MEMORY_READ_CHUNK + 1 + PKT_FRAME_OVERHEAD` bytes, and its ping loop again expects 7. So there are two copies of the same three passes, and the expected reply sizes are written as literals instead of being taken from the protocol.

The only real difference between the two paths is how a single request is delivered and whether its reply is checked. I want to pull that difference out into one callback that takes the request frame and the expected reply length and returns whether the exchange worked. Then a single sweep routine can drive a pass over `TOTAL_BYTES` for a given chunk, and one routine can run the three passes, taking the callback and a label prefix. I prefer a `std::function` callback over templating the sweep on the transport. This is a benchmark, and the indirect call costs little next to framing a 32 KB request or a TCP round trip. The callback also lets the request builder for write and read be passed the same way.

The in-process callback ignores the reply length and always returns true, which is what the current code does: it never inspects what the firmware answers. The socket callback sends the frame and checks that `Receive(replyLength)` returns exactly that many bytes. The ping loop can reuse the same callback with the status reply length, which replaces the last literal 7.

I will derive the reply sizes from protocol constants. The status reply size is `REPLY_LEN_STATUS + PKT_FRAME_OVERHEAD`, and the read reply size is `ReplyPayloadLength(CMD_MEMORY_READ, MEMORY_READ_CHUNK) + PKT_FRAME_OVERHEAD`. Both need to be `constexpr`, so I have to confirm that `ReplyPayloadLength` is usable in a constant expression. I also need to confirm that these values equal the 7 and the chunk-plus-one-plus-overhead that the code expects today. If they differ, the TCP path would start failing where it passes now.

Some details must stay exactly as they are. The loop still runs while `done < TOTAL_BYTES` and advances both address and count by one chunk, so the reported byte count remains a whole number of chunks, as it is now. The labels have to keep their current text, "first MemoryWrite 32743 B", "rewrite 32743 B" and "MemoryRead 32747 B", with the prefix "firmware in-process" or "daemon over TCP" joined by a comma. Building those labels from a `std::string` means passing `c_str()` to `Report`, and I need to include `<functional>` and `<string>`. The passes must short-circuit, so that a failed write pass over TCP skips the rest and `OverSocket` returns false as it does now. In-process, the allocated-pages line still prints after the passes.

The nearby cleanup moves the board's memory sizes and the key and switch masks into the shared protocol header. That is the same idea of taking values from the protocol, and it touches the firmware tests and the PC's `QueryButtonSwitch`. Those need a build check but no change in behaviour. For verification, the firmware tests should still pass. A benchmark run in both modes should print the same rows and labels as before, and the TCP mode should complete every pass without a short read, which shows that the derived reply lengths match what the daemon sends.